When a saved file's header counts more records than the file holds, opening it quietly lowers the count, so saving from the viewer writes a different count than the file had. A header with an absurd count is refused with the generic "not a file of this kind" lines, which misleads. The viewer should get every counted record, with the missing ones zeroed, and keep the header as given. A count too large to load should be refused with a message of its own.

This header now holds ARH_OPEN_MAX_BYTES and declares Load_Open_File. Load_Open_File refuses a file whose record bytes pass the limit but still reports check Ok, so the refusal reads like a wrong-kind file. Meanwhile Read_Arhiv_File sizes the buffer by what the file can hold, keeps the claimed count on the side and rewrites rec_count to the records present. The header the viewer sees therefore differs from the file, and a later save writes the smaller count.

I will move the limit into the reader's header, next to Read_Arhiv_File. The reader will refuse as soon as records_bytes for the header's rec_count is above the limit, before anything is allocated. Otherwise it allocates the full counted size, zero-fills what the file lacks and leaves the header untouched. That makes Load_Open_File redundant, so I will drop its declaration here. The open command probably calls Read_Arhiv_File directly, and I still need to check that. The refusal lines take the read result so they can pick the too-many wording. Because the comparison is strictly greater-than, a count that lands exactly on the limit still opens.

The tests should cover a short file of every kind: the result is all counted records with zeros at the tail and the header unchanged. They should also cover counts of MAX/28+1 and 0xFFFFFFFF for Wmt_Hour. Each is refused with one question under caption "Ошибка", both new lines shown, and nothing reaches the viewer.